Once the reader has waited, the read-ahead thread seems to stay behind it: it sends blocks holding one row each, one wake per row, and never builds up full blocks again. A single wait should cost at most one early, partial block, after which normal batching resumes.

In ReadAhead::run the fill loop stops a block early when it holds at least one row and m_waiting is set. It only loads the flag and never clears it, so the flag probably stays true until the reader itself resets it. The reader takes time to wake, and meanwhile each sqlite3_step adds a row and the loop sees the flag still up. Every following block then goes out with one row, each with its own wake. The producer spends its time handing over tiny blocks and stops getting ahead.

I'll use exchange(false) in the loop condition, so one wait releases one block and is cleared at once. Short-circuiting matters: with rows == 0 the flag isn't touched, so a wait that comes before the first row is kept for the next check. I still need to check where m_waiting is set and reset on the reader side, so that a cleared flag can't leave the reader sleeping with a block it needs still unsent. A test should have the reader wait once, then confirm the next blocks fill up to kRowsPerBlock or kBytesPerBlock.